On the settings form, pressing Enter or keypad Enter on a focused button does nothing; only Space presses it. Enter should press whichever of the three buttons has the focus, and do nothing elsewhere on the form. The screen-mode drop-down should also list 16-pixel-high items and open just below the box, left-aligned, without covering it.

Today Button1, Button2 and Button3 are plain QPushButtons with autoDefault and default both turned off. A QPushButton then reacts only to Space, so Enter and keypad Enter on a focused button are ignored. Turning autoDefault back on is tempting, but it probably changes how the buttons are framed and sized under some styles, which would disturb their fixed geometry. Making one button the default is wrong too, because then Enter pressed on C1 or a radio button would fire it. So I am adding a small TButton class that presses itself on Return or keypad Enter only while it has the focus. That lets me drop the autoDefault and default calls. The connect calls to QPushButton::clicked keep working, and SetUpButtons can list TButton pointers.

C1 becomes a TComboBox. QComboBox may ignore the 16-pixel size-hint item data, and some styles place the popup over the current item, so the box gets covered. The new class draws its own items at a fixed height and places the list under the box. I am naming that height as a constant, and setEditable(false) can go because it was already the default.

The tests need to check several things. Each of Enter, keypad Enter and Space clicks each button exactly once. Enter typed on C1 or on a radio button clicks nothing, raises no message box, leaves the form visible and writes no options file. For the list, every row is 16 pixels high, the popup's top is at or below the box's bottom row, and its left edge matches the box.